The benchmarks do not cover navigating a heavily zoomed picture. They measure window steps and clicks, and the peak-memory benchmark for the 4096 × 4096 picture stops at zoom 4. Nothing times how a pan or a zoom feels at high magnification, which is where a large 16-bit picture is most expensive to redraw. I want benchmarks for panning and for wheel zooming a 4096 × 4096 picture at zoom 8, each timed from the input event to the repainted frame. I also want peak memory recorded at higher zooms such as 8 and 32. Without these, regressions in navigating deep zooms go unnoticed.

The current benchmarks build scenes like the 2048 window-step case and time one interaction followed by a repaint. Nothing drives the view's own gestures. The peak-memory child process zooms by setting a text field and clicking a button on the form. The new comment in that file says this reach stops at 4x on this picture, and only the view's gestures go beyond it. That explains why the benchmark list stops at 4. To measure zoom 8 and above, I have to zoom the way the wheel does, through the navigation object. In the child that means opening the file fitted and then calling ZoomAbout on the form's navigation with the requested factor. With that in place the memory benchmark can add 8 and 32 to its arguments.

For the interaction timings in this file I will write a small fixture, ZoomedScene. It allocates a 4096 × 4096 one-channel U16 picture with 16 significant bits and fills it with a cheap pattern so it has a real range. It puts a TMyCAD inside a 1280 × 1024 QScrollArea and attaches a TViewNavigation to both. It then shows the area, processes pending events, zooms to 8 about the viewport centre, and repaints once so the first frame stays out of the measurement. Events go in through QApplication::sendEvent on the canvas. That exercises the same path a window system delivery would, and does not call navigation internals, so the timing runs from the event to the frame.

The pan benchmark presses the middle button once. Each iteration then moves the cursor 32 pixels vertically and repaints. The step direction reverses when y goes above 900 or below 100, so the drag never leaves the viewport or runs into a scroll limit, where a move would cost nothing. Argument 0 moves the vertical scroll bar by the same amount instead. That gives a yardstick, so a drag that costs much more than a scroll-bar step shows up as handler overhead and not as rendering cost. The wheel benchmark sends a 120-unit notch with Alt held, a plain QWheelEvent with no scroll phase. It alternates the sign each iteration so the zoom swings between 8 and 10 and does not drift to a limit. Each benchmark records the final zoom as a counter, which pins down the zoom the timing ran at.

I need the includes for QMouseEvent, QWheelEvent and the navigation header. In the memory child the QLineEdit and QPushButton includes are no longer used, and view_controls is needed to reach Navigation. I pass QPoint() as the anchor there. The anchor point should not matter for memory, though I still need to check that ZoomAbout accepts the origin sensibly.

A few details need care. The raw pointers for the canvas and navigation rely on ownership: the scroll area owns the canvas, and the navigation is probably parented or leaked only for the life of the benchmark. I need to confirm that TViewNavigation's constructor parents it or otherwise cleans it up.